The machine now supports acceleration ramps on XY moves, but the benchmark program that reports job-level figures says nothing about what ramps cost in job time. I want it to report how long a real job takes at speed 1 with ramps off and with ramps on, and the ratio between them. It should do this for the sample house drawing and for a generated drawing of many short strokes. That way anyone tuning acceleration can see the slowdown on realistic work, not only the per-pass CPU cost.

This benchmark already measures scan throughput and memory. It does so by building a Bench, setting its headless controls and running the job or scan. The neighbouring motion benchmark now compares per-pass CPU cost with ramps on and off, using acceleration 20000 half-steps/s² and start rate 400 half-steps/s. What is missing is the effect on wall-clock job time. Ramps lengthen the periods at the start and end of each move, so a drawing of many short strokes should feel them much more than one of long lines.

I'll write a helper that builds a Bench on a file and sets it up for a dry run: check1 off, slider2 at 1, divisor text "1". It then puts accel and startRate straight into st.Settings, runs RunJob, and returns the virtual clock's nowNs. The virtual clock is what makes this useful: the duration is exact and repeatable, and no real waiting happens. An acceleration of 0 turns the ramps off, which matches how the CLI treats --accel 0. I keep the same start rate in both runs so that the only difference is the ramps.

A second helper prints three rows: off, on, and on/off, the ratio given to three places. I'll use the same acceleration and start-rate figures as the motion benchmark so the numbers line up. For the generated drawing I'll reuse WriteDrawing with 20,000 strokes in the bench's directory, and skip the rows if it returns an error. The casa.red rows come from PM_SAMPLES_DIR. The thing to check is that the ratio comes out at 1 or above, and noticeably so for the short strokes.